The session no longer exposes its current preset as a public pointer field. The drag-tool tests in this file still dereference that field directly, both to read results and to mutate the preset, so they no longer build. Bring them in line with the session's accessors, the same way the neighbouring tool and main-form test files are being updated. Keep the tests checking exactly what they check now: grid dots pinned or moved, undo step counts and captions, enabled flags, and channel-mixer matrices after a drag. The point is to fix the build without weakening any assertion.

Every test in the DragTools fixture reaches the preset through S.Preset->. The Grid() helper hands back the A/B highlights grid, which Compare then inspects. Several EXPECTs read ABGrid->Enabled or ChannelMixer->Enabled. GetMatrix pulls the mixer coefficients out after a hue drag. The curves test keeps a raw TRGBCurvesAdjustments pointer and calls CurveMode->SetValue(0) on it before any tool runs. All of these break once the session stops handing out the field directly.

The session now offers two accessors. Preset() is probably the checked one, for reading the state a tool left behind. UncheckedPreset() gives plain mutable access and skips whatever check Preset() makes. Pure reads can use Preset(): the Enabled flags and the GetMatrix calls in the mixer hue test. Grid() returns a mutable T2DEnvelopeDots& and is called from several places, so I give it UncheckedPreset(), as the ABGridOperations fixture does for Highlights(). The curves test holds a mutable pointer and writes through it before a tool step. That makes it the other case that needs UncheckedPreset(). I need to check whether that early SetValue should instead go through testing::EditPreset, as the mixer and Curves2D setup writes in the PageTools file do. For now I keep the pointer and keep the semantics as they are.

One edge case matters. Any reference or pointer taken from UncheckedPreset() must still point at the live preset after a tool step and its undo record. That holds only if the session keeps the same preset object, and I should confirm it does. Otherwise Grid() or C would dangle. The Curves2D test in the PageTools file already holds a Grid reference taken from UncheckedPreset() in the same way, so this is probably fine. Mixing the two accessors inside one test, as the curves test will with C and later reads, also depends on Preset() not objecting to state changed through the unchecked path. I should check what Preset() actually asserts.

No assertion changes. The tests should still pin one undo step per drag or replace. They should still pin the exact captions "Color Replace in Exact mode" and "Change color hue/saturation with Channel Mixer", the enabled flags set to 1, at least 4 pinned and more than 0 moved grid dots, and the mixer result within 1e-3. I will run the fixture after the switch to confirm that the accessors return the same preset the old field did.